The CLI import tests cover only the program folder's database file. The CLI can also work against a database on a server, named with --database, but nothing checks that a DOS club import lands correctly there. That covers the flyers and birds taken in, the Latin-1 band letters, the named flyers and the refusals. The same import tests should run against both the file and a test server, and skip cleanly when no server is available. Checks that make sense only for the file should stay file-only: the backup beside the file, the special files, the size limits and the Latin-1 file names.

Today the CliImport fixture is a plain Test. Its SetUp creates the admin database file in the temporary home and opens an AdminDatabase on that folder. It seeds a club, a flyer and birds, and runs the CLI with only TARVEL_HOME set. The rows helper reads back through storedRows with the program folder. So every assertion about imported flyers and birds is tied to the file engine, and the server path of the CLI is never exercised by an import.

The shared helpers already give me what I need. storedRows now has an overload taking a DatabaseAddress, and the folder form just wraps DatabaseAddress::file. ServerTestDatabase can create a fresh database and report its address and uri. The Listing fixture sets the pattern I want to follow: it is parameterised on Engine, creates the server database or skips, and prepends "--database" and the uri to every CLI call. FreshDatabase and OnBothEngines in the helper header do the same for non-CLI tests, but they derive from ::testing::Test and seed nothing CLI-related, so I keep CliImport's own fixture. I make it a TestWithParam<Engine> rather than rebasing it.

In SetUp I branch on a virtual engine() that returns GetParam(). For the server, I call server.create(). If it fails with an error, the test fails. If it fails with only a reason, it is skipped, using the same ASSERT-then-GTEST_SKIP shape as elsewhere. The server branch stores the address and the --database arguments. The file branch creates the file as before and stores its file address. The AdminDatabase is then opened on the address in both cases, so the seeding code stays shared. cli() prepends the database list, which is empty for the file, and rows() reads through the address. I add a TearDown that resets db, so the connection closes before the server database goes away. Instantiation names the cases File and Server.

Some tests are about the file itself and should not be doubled. The FIFO and /dev/zero refusals, bounded memory on 20 MB inputs, the record limits, and Latin-1 file names all concern how input files are read, not where they go. I derive CliImportOnFile, which overrides engine() to return File, and keep those tests as TEST_F on it. Overriding engine() is why it is virtual. GetParam() would not be usable from a TEST_F fixture, so the non-parameterised fixture must never call it.

One check inside a shared test is file-only. NamedFlyersOnlyInAnyLetterCase lists backups and expects one backup file beside the database. On the server there is no such file, and the import's transactions take that role. So I return early there for the server, after the row assertions, and reword the comment to say so.

The tests that become parameterised should pin down the following on both engines: the exact imported flyer and bird rows, the exit code of 1 when two flyers fail, that a Latin-1 band comes in once in either case, and that refusals write nothing. On a machine without a server, the Server cases must report as skipped, not failed.